Folding a folder's journals reads every line of every journal, and checking each line is slow at large sizes. It runs a table-driven CRC-32 one byte at a time, and it walks CP932 lead and trail bytes one at a time. The fold should run close to the speed of simply reading the journal bytes. The line format's comment must name the checksum it actually uses.

The header declares Crc32, documented as the zip/PNG polynomial. The implementation is a 256-entry table walked one byte at a time. TextBytes also walks each line a byte at a time and pairs CP932 lead bytes with trail bytes. A fold touches every line, so both of these set its cost. I am switching the checksum to CRC-32C. x86-64 has an instruction for it, and where that instruction is missing a slice-by-8 table fallback still moves eight bytes per step. Keeping CRC-32 would leave only table lookups. The catch is that lines written under the old polynomial will now fail as Checksum faults.

I will rename the function to Crc32c, so every caller has to be found and updated. I will also fix the format comment. For TextBytes, I am dropping the lead/trail pairing and testing 16 bytes at a time with SSE2 for control bytes other than TAB and for DEL. A scalar tail handles the remainder. The "lead byte with no trail" test case becomes a DEL case. Tests should pin the standard check value 0xE3069283 for "123456789", and 0 for the empty string. They should also hash an input long enough to use the eight-byte steps and leave a tail. The Journals constructor now takes the data folder as a const reference, with "" or "." meaning the working folder.